The ctl commands pass their `--timeout` value around as a bare int of seconds. Each consumer has to know the unit and convert it by hand. The orders command, for example, multiplies by 1000 to arm its QTimer, and that kind of hand conversion is easy to get wrong. I want the timeout to carry its unit in its type from parsing all the way to where it is used. The user-visible behaviour must stay the same: the same default, the same upper bound, the same usage error and the same exit codes.

Today `CtlCommand::timeoutSeconds` returns `kDefaultTimeoutSeconds` when `--timeout` is absent. When it is present, it returns the parsed int if `toInt` succeeds and the value is at most `kMaxTimeoutSeconds`, and 0 otherwise. `start` treats a result of `<= 0` as a usage error and formats the bound into the message. The option's help text formats the default. The callers in connect, disconnect and logout hand the int to `giveUpAfter`. Orders does `timeoutSeconds(parser) * 1000` for `QTimer::singleShot`. The seconds-versus-milliseconds knowledge is scattered across these sites.

I plan to have `timeout` return `std::chrono::seconds` and to make the constants `kDefaultTimeout` and `kMaxTimeout` chrono durations too. The help text and the error message then need `.count()`. The sentinel for "invalid" becomes `seconds::zero()`, and the check in `start` compares against that. I prefer this to returning milliseconds or adding a conversion helper, because `QTimer::singleShot` already accepts chrono durations. The orders call can then pass the value straight through with no factor. `giveUpAfter` has to take a duration, and its header declaration still needs a look so it converts the value correctly internally. The header constants need changing as well.

The edge cases stay as they are. Non-numeric input, 0, negative values and anything above the maximum all still collapse to zero or below, so they still produce the usage error. A test should pin down several things: that the default is used when `--timeout` is absent, that exactly the maximum is accepted, that the maximum plus one and zero are both rejected with `CtlExit::usage`, and that the orders timeout fires after the given number of seconds rather than milliseconds.